When the voucher buffer is filled, or when a run nobody watches holds the buffer from its fill to its last print, every other reader of the SQLite database on every workstation can end up waiting for the whole fill or for all the prints. This happens with long vouchers, whose changed pages outgrow the page cache. Readers should keep reading the last committed state while the buffer's write transaction runs, and wait at most for the commit. Writers should still wait as they do for any write. Without this, one long voucher stalls everyone else's queries.

Today ReservaDelBuffer and TransaccionDelBuffer each open their transaction with a plain BEGIN IMMEDIATE and end it with COMMIT or ROLLBACK. That takes the reserved lock, so other writers wait, and readers should go on reading the last committed state. The trouble is SQLite's cache spill. Once the pages a transaction has changed outgrow the page cache, SQLite writes them into the database file before the commit. To do that it takes the exclusive lock, and keeps it until the transaction ends. From then on every reader is blocked for the rest of the fill, or for all the prints of a reservation, because that is how long the transaction lasts.

The fix is to keep those pages in memory with PRAGMA cache_spill=OFF for the life of the buffer's write transaction. Raising cache_size is the other obvious option, but it only moves the threshold, and a long enough voucher would cross it again. SQLite only picks up this setting between transactions. So I have to set it before the BEGIN and reset it to ON after the COMMIT or ROLLBACK, never inside the transaction. I'll write two small helpers, empezarEscritura and terminarEscritura, and every begin and end point in both classes will go through them. That way the reset cannot be forgotten on one path.

empezarEscritura sets the pragma while ignoring errors. If the BEGIN IMMEDIATE then throws, it has to put cache_spill back to ON before rethrowing, or the connection stays in this mode for unrelated work. ReservaDelBuffer still swallows that failure and leaves it to the fill to report, and activa_ is only set once the begin succeeds. terminarEscritura rolls back if a transaction is still open and then resets the pragma. It ignores errors throughout, because it runs from destructors.

Terminar needs to change shape. It should try the COMMIT only when a transaction is open, and note whether the rows were kept. Then, on every path, it calls terminarEscritura, which also rolls back after a failed commit. It forgets the stamp only when nothing was kept. That keeps the existing behaviour: when the transaction is already closed, or the commit fails, OlvidarSello still runs. The destructor of the reservation calls terminarEscritura and then forgets the stamp as before. TransaccionDelBuffer should reset the pragma only when it owns the transaction (propia_). When it joins an outer one, it must leave the owner's setting alone. In Confirmar, the failure path replaces its bare ROLLBACK with terminarEscritura. On the success path the destructor still runs afterwards and resets the pragma, because it is keyed on propia_ and not on the transaction being open.

One case to keep in mind is a memory-heavy transaction now holding all its pages in RAM. That is the accepted cost, since buffer transactions are bounded by one voucher run. Another is that the pragma is per connection, so nothing else on the same connection should be inside a transaction when it is toggled. The early returns in the constructors, which check TransaccionAbierta, already ensure that.

The test should open a second raw sqlite3 connection to the same file. It should shrink the cache on the connection under test to a few pages, so a normal voucher spills, and install a progress handler that reads from the other connection whenever the writer is inside a transaction. Then it runs a fill alone, and after that a mailing whose report observer also reads at each print. It should check that reads happened during the fill and at each print, that none of them ever met a lock, and that the two prints and two mails still go out.